Each link test suite sets up the simulated drive and the protocol objects its own way. The drive-link test and the navigation fixture each write a scenario file, start the simulator process, wait for it to register the port, then open the port and build the right protocol object from the protocol index. The per-protocol unit tests each repeat the same setup and the same row checks. The copies are already drifting apart. I want one shared way to start a shipped scenario, connect a protocol to it, send control lines, read the journal and stop cleanly, so a new test does not copy this plumbing again.

In the drive-link test, `startDrive` writes a `test.drive` file into a `QTemporaryDir`. That file includes the shipped scenario plus any extra lines. The method then starts `drivesimPath()` with journal, control, register-as-COM9 and FNC arguments. It waits up to five seconds for two lines on stdout and checks that "COM9" appeared. After that, `START_LINE` opens the port through `m_link`, builds a `ReadWriteZR`, `ReadWriteRTU` or `ReadWriteASC` from `l.protocol`, calls `SetProtocol` and publishes the object in `g_readWrite`.

`control` writes a line to the control file and sleeps for 40 ms. `received` parses the journal, keeping only the RX lines and cutting each one at " |". `cleanup` clears `g_readWrite`, resets the object, closes the port and terminates the process. The navigation fixture has the same code again, except that it opens its own `Win_QextSerialPort` and sets `g_serialPort` itself. The two tests that use line 2 directly repeat the whole sequence inline.

I'll move all of this into a simulated-drive helper. The test then holds a `SimulatedDrive` member and asks it to `startShipped(scenario, extra)` and `connect(protocol, baud, data, parity, stop)`. Ownership of the port and the protocol object moves into that helper, so the test keeps only a raw `ReadWrite *` taken from `readWrite()`. `cleanup` becomes `m_drive.stop()` followed by nulling that pointer.

This means `stop()` must take over every step the old `cleanup` did. It clears `g_readWrite`, destroys the protocol object and closes the port. It terminates the process and waits for it. The navigation fixture also needs `g_serialPort` cleared, because it used to set that itself and the helper now opens the port.

I'm not folding the drive into `LinkFixture`. `LinkFixture` drives the in-process scripted drive for the unit tests. It gets its own additions: `setUpProtocol<T>(index)` returns the configured object or null, and `addOperationColumns` with `checkOperationRow` take over the repeated `QFETCH` and compare block. Those unit tests stop owning their protocol objects as well.

The journal reader becomes structured as a `JournalFrame` with `at` and `hex`. The navigation fixture aliases its old `Frame` to it, so that frame type probably also needs to keep the raw bytes its callers use; I still need to check that. In the drive-link test, `received()` just collects `frame.hex`.

`control` now wraps `QVERIFY(m_drive.control(line))`, so the helper's `control` has to return success and should keep the short settle delay. The 40 ms wait is behaviour the tests depend on.

`START_LINE` and the two line-2 tests call `startLine`, so they all go through the same connect path. The macro still sets `g_crLfMode`, the series, the firmware and `m_protocol` itself. `initTestCase` checks `m_drive.isValid()` in place of the old temp-dir check.

One edge case: if `startShipped` succeeds and `connect` fails, `cleanup` still runs `stop()`, so the process must not be left behind. The helper has to handle a half-started state.

The existing tests are the check here. Parameters, refused-command offline handling, the restart wait and the shared poller/writer should all pass unchanged. The journal should still list exactly the RX frames, and a failed test should still dump that journal in `cleanup`.